The campaign walker test driver has to read the player's money from the cash the info bar shows, not from the game's records. Today the bar builds that text inside Draw, so nothing else can get at it. Give the bar a way to produce its cash text, "$1234", so the walker sees exactly what a player sees.

Right now InfoPanel::Draw formats the money into a local 24-byte char buffer with snprintf and "$%d" from mOwner->mProfile->money. It then hands the buffer to DrawWrappedTextAt at 645, 602. That text exists only while Draw runs. The walker is being changed to take its money from the bar, so it needs the same string. If the walker formatted the money itself, the two could drift apart and the check would prove nothing. So I'm moving the formatting into a const member, CashText, declared in the header next to QuestTab, and having Draw call it. That gives one source for what the bar writes.

I'm using std::to_string instead of keeping snprintf. For an integer it gives the same digits, including a leading minus if the money is ever negative. It also drops the fixed buffer, so very large values can't be cut off. The header needs <string>. Everything else in Draw stays as it was: the font, the black color, and the position. A test should check that CashText returns "$" plus the profile's money, including for zero and negative values. It should also check that the walker's reading of the cash matches p.money.